The plain index class STIDX and the filtered view class STIDXFILT each keep their own sorted list of row slots. Each also has its own key comparer, key search and aggregates, and its own Find, Remove, Count and SlotAt. The insert, erase and replace steps are written twice and have to be kept in step by hand. Code that needs an order's key columns must know each concrete class by name. I want one shared keyed-entries behaviour that both classes rely on, with no change in what callers see. That way a fix lands in one place, and new keyed orders get it for free.

Right now STIDX and STIDXFILT derive straight from RowOrder. Each holds a KeyComparer, a KeySearch, a vector of slots and an AggregateSlot. Their Find, Remove, Count and SlotAt bodies are the same. The Insert and Replace paths repeat the same work: insert a slot at a position and report Added, erase and report Removed, or replace it in place when the comparer says the key is unchanged. Otherwise they erase and reinsert, then report Replaced with old and new positions. They differ only in how the insertion point is found. STIDX uses InsertionPoint. STIDXFILT uses PlaceFor with the old row, so it follows where base puts rows. Key lookup is also split. STIDXFILT's KeyOf and the other KeyOf helper both dynamic_cast to the concrete classes.

I will add a base class between them and RowOrder. It owns the key columns, comparer, search, entries and aggregates. It provides Key(), Find, Remove, Count, SlotAt and Aggregates(), plus protected InsertAt, EraseAt and ReplaceAt. ReplaceAt takes a callable for the reinsert position, which keeps the one real difference as a parameter. A shared base is better than a free helper because both KeyOf functions can then cast to one type. Also, a view over a view now gets its base's key, not an empty one. STIDX loses Comparer(). Any callers of it need a look. STIDX passes description.keys to the base before description_ is moved. STIDXFILT's Judge still touches entries_, so entries_ must stay reachable from the subclass.

Tests should pin down a few things. Positions in OrderChange must match for insert, remove, and replace with an equal or a changed key. Aggregates must stay correct across each. A filtered view that goes from pass to fail must drop its row. A filter over a filtered view must take its base's key columns.